Allocation failure paths in the posix memory wrappers can't be exercised today, because malloc, realloc and the large-page allocator almost never fail under test. The goal is to make each allocation entry point fail on demand under test, the same way the Windows heap wrappers, file operations and random source can.

Today MemAlloc and MemResize in this posix file pass straight through to malloc and realloc, bumping a zero size to 1. MemAllocLarge sends sizes below kLargePage to MemAlloc and uses posix_memalign for anything else. The only time a caller gets nullptr is when the system really runs out of memory, so the code that handles nullptr probably never runs in tests. The rest of the project gains a FaultHere check from core/fault_point.h: the Windows heap wrappers, the encoder buffers, the filesystem calls and SystemRandom. I put the same FaultKind::Alloc check at the top of MemAlloc and MemResize.

For MemAllocLarge, small sizes already go through MemAlloc and get the check there. So I add the check only after the kLargePage branch, which keeps one request from being counted twice. If MemResize fails, it returns nullptr and leaves the original block untouched, the same as a failing realloc. Callers therefore must not overwrite their only pointer with the result. Tests should check that an injected fault returns nullptr on each path, that small and large requests each hit exactly one fault point, and that an injected MemResize failure leaves the old block valid to free.